The Flash tag reads as "Unknown" for any value missing from the fixed list of texts, even though its bits carry the full meaning. Every value within the seven bits the EXIF standard defines should get a readable description built from those bits. Values above that stay unknown.

Today the Flash tag (Exif IFD, 37385) is handled like any other enum. FindEnumText looks it up in kEnumTexts, which lists only the values the standard spells out (0, 1, 5, 7, 9 and so on). A value such as 2 or 8 falls through to "Unknown: n". Yet the field is a bitfield: bit 0 says whether the flash fired, bits 1-2 give the strobe return, bits 3-4 the mode, bit 5 no flash function, and bit 6 red-eye reduction. So I want a FlashText(value) in this header that builds the text from the bits. It returns "" for anything above 0x7F, so the caller can still show the unknown form. The table rows for 37385 go away, so FindEnumText no longer covers Flash, and HasEnumTexts probably needs a look.

The composed text should match the old table wording for the values the standard lists, for example "flash fired, auto mode, red-eye reduction mode, with strobe return light". Odd combinations need care. If a value sets both fired and no flash function, both should be named. Strobe return value 1 is reserved. FormatShort needs a Flash case that falls back to UnknownText when the result is empty. The GetFlashState comment should now say "beyond the seven bits". Tests should check each standard value against the old wording, a few undefined values like 2 and 8, and 0x80 giving "". The batch test should also expect 2 and 8 to sort by their fired bit.